The match-day, cup, season-end and save/load tests repeat themselves. Each cup case sets the stage, the opponent and the round by hand after building the league. Season-end and save/load scenarios each drive their screen with their own copy of the "first key, then spaces" scripting. The twenty-season consistency check reports failures vaguely and bundles checks unrelated to league and cup bookkeeping. I want these scenarios expressed compactly with one shared way of driving a screen, with every assertion about the save and load prompts and their outcomes kept. That way new cases stay short and easy to read.

Today `prosta_liga` builds a clean league with the user in a chosen tier and slot, optionally with a single sure scorer. It always leaves the game in round 0 with no cup. So every cup test follows it with two or three assignments to `DR.puchar`, `DR.rywal_pucharu` and `DR.nr_kolejki`, and the last-round and season-end tests set `DR.nr_kolejki` by hand. I'll add trailing parameters for the cup stage, the rival and the round, all defaulting to 0, and set them right after `czysta_gra()`, before the league is written and reloaded. Existing calls keep working, and each scenario becomes a single line stating its starting position.

There are two near-identical ways of running a screen. `zagraj` scripts spaces, runs `nastepnymecz` and returns every snapshot plus the current screen. `wybierz` takes a first key, runs `zapis` or `odczyt`, and returns only the current screen. The season-end test builds its own `skrypt` inline for `koniecsezonu`. Instead of a third variant, I'll generalise `zagraj` to take the screen function and the first key, defaulting to `nastepnymecz` and a space. Then I'll drop `wybierz` and the inline script. The one catch is that `zagraj` returns all snapshots joined, not just the last screen, so the old exact-equality checks on the prompt have to become `ends_with` checks on the prompt text.

For the save/load test, the old opening loop tried four non-'t' keys on `zapis` before any save existed and checked that no `save` directory appeared. I'll reduce that opening to one spaced call that must not report "Zapisalem" and must leave no save behind. I'll move the four-key loop to after the real save, and there it exercises both `zapis` and `odczyt`: each must end on its prompt and leave `DR.nr_kolejki` at 1. This is stronger than before. A declined `zapis` that still overwrote the slot would make the later `zagraj(odczyt, 't')` restore the wrong state, and the existing comparisons against `zapisany` and `bajty` would catch it.

In the twenty-season test, `usterka` is the per-match-day consistency probe. When a club's rounds or points don't add up, I'll have it return the club's name rather than a tier/slot string, because that is what a reader can act on. The goal-balance failure becomes just "goals". The separate cup-range branch becomes one `sam_ze_soba` condition (the user drawn against themselves) folded into the "names" result, together with the 54-distinct-names check and the user's club name, now looked up through `ja / 18` and `ja % 18`. I'll also drop the `DR.sila < 5` strength floor and the 0..14 bounds on `DR.puchar`. That narrows what this test guards, so I need to confirm those properties are covered elsewhere, or consciously accept losing them here.

In the first match-day test, the loop asserting that every club has exactly one result after round one goes away. The twenty-season probe already checks after every match day that wins, draws and losses sum to `DR.nr_kolejki`, which subsumes it. The explicit table entries for K2_0 and K2_17 stay.

Nothing outside this test file should need to change, since only test helpers move. What the tests must still pin down is unchanged: the walkover at six players, the cup leg being played before the league match, the television money and penalties, the season-end promotion and morale table, and the save slot's byte-for-byte restore including after interrupted writes. The new `ends_with` prompt checks must hold for `n`, Enter, space and `T` on both prompts.